When the measurement CSV export is opened in a spreadsheet, operator event texts that start with "=", "+", "-" or "@" are evaluated as formulas. "-Strang 2 getauscht" shows as #NAME?, and a "=HYPERLINK(...)" text becomes a live link. Such texts should show as the plain text they are, and numbers and times should be left unchanged.

Today the exporter writes event texts exactly as stored. It only quotes a field that holds the separator, a double quote or a line break. A spreadsheet importing with formula evaluation on sees a leading "=", "+", "-" or "@" and tries to compute the cell. Tab and CR at the start also count as formula triggers, so I include them. The usual fix is a leading apostrophe, which the spreadsheet takes as a text marker. I apply it to text fields only, never to numbers or times: a negative reading like -1.5 must stay a number. Prefixing everything that starts with "-" would break those.

The apostrophe goes on before the quoting step, so quoting still applies to the changed field. "=HYPERLINK(\"x\")" becomes a quoted field with the apostrophe inside and the inner quotes doubled, and a text starting with CR is quoted because of the line break. Only the first character matters: "Strang -2 getauscht" stays as it is. The header comment describing the format needs to say all this. Tests should pin each trigger character and the quoting combinations in the CSV line cases. A test that runs LibreOffice, where installed, on a real export should check that these texts stay text and the numbers stay numbers.